Starting a VM from its library card's menu or from the VM menu does not behave like pressing Start in the details pane. The pane's Start opens the VM's console window, or brings it to the front, and for a Windows guest it first makes sure QEMU is installed. A start from the menus does neither. Users therefore get a running VM with no window, and the result depends on where they clicked. Every start should go through the same path, and every successful start should open the console once, whichever window asked, while a refused start opens nothing.

Today the logic that opens a console lives in MainWindow::openConsole. It looks the bundle up in the store. A Windows guest gets a sessionless QEMUConsoleView, built from the QEMUConsoleViewModel that AppState produces. Anything else looks up the coordinator's session and gets a VMConsoleView. If there is no session, nothing opens and the selection stays. The details pane reaches that function. LibraryViewModel, which handles starts from the card and the VM menu, has no route to it and no QEMUSetupService, so its start just calls the coordinator.

I want one starting path and one console path. For starting, the details pane's QEMU-install branch moves into a shared VMStarter. LibraryViewModel and VMDetailsViewModel each hold one, so a Windows guest gets QEMU installed whichever UI starts it. For that, LibraryViewModel's services gain an optional QEMUSetupService pointer, and AppState passes &m_qemuSetupService when it builds m_libraryViewModel. For the console, the library view model should not reach into windows. It emits consoleRequested(id) after a successful start. The receiver has to exist once per app, not once per main window, so the request is not handled twice or dropped when the asking window differs. That points to AppState. So I move the body of MainWindow::openConsole into AppState::openConsole, behaviour unchanged, connect consoleRequested to it in the constructor, and have MainWindow::openConsole forward to it. The includes for the console views and GuestDisplayConnection move with the body.

Edge cases carry over as they are. A missing bundle returns quietly. If the coordinator throws when looking up the session, that is swallowed and nothing opens. Windows bypasses the session lookup. Opening twice should front the existing window, which is probably the console window manager's job, and I still need to check that.

Tests should pin down three things. A Linux guest and a Windows guest both start the same way through LibraryViewModel::start, and each emits consoleRequested exactly once with the right id. A refused second start shows the "already active" banner and emits nothing more. Separately, a stop from the menu while the pane is already stopping shows no failure in either place.